The wizard test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before `//`, and some lines run past the column limit. Running the formatter therefore produces noise. The test code should match the formatter's output exactly so that later real changes show up as clean, focused diffs.

In this header, the `SeenDialog` struct and the private members of `ModalAnswerer` carry trailing comments set off by two spaces. Examples are the `className` note, the `answered` note, and "front is next" on `m_Answers`. The formatter wants one space before a trailing comment. It also aligns consecutive trailing comments in a run, so `text` and `answered` line up together while `className` stands alone. No code changes here. Only whitespace ahead of comments moves, and the members and their defaults stay as they are.

I am not hand-picking a style per file. I am applying what the formatter produces across the test sources. The companion test files get the same one-space comments, plus wrapping of long strings and call arguments and alignment of declarations. Fixing only this header would leave the tree still dirty under the formatter. The meaningful check is that a formatter dry run over these files reports nothing and that the tests still build and pass unchanged, because behaviour is untouched.